Libraries that build many short byte arrays are slow. Path operations are one example: each result is a few dozen bytes, and allocating it is most of the cost. Every byte array now comes from the collector's unscanned memory, and getting that memory takes the collector's lock. I want a way for such a library to get a small, zeroed byte array without that lock. The result must be an ordinary byte array in every way: same header, same recorded size, works with the usual byte-array operations, and keeps its contents across collections.

Right now every byte array is a pointer-free object, so it comes from the collector's unscanned allocation. For larger sizes that path takes the collector's lock. In a library producing text results of a few dozen bytes at a high rate, that lock dominates. The per-thread unscanned free lists being added for `alloc_atomic` help only until the next collection, and they must be dropped and refilled whenever the collection count moves. The scanned path, `alloc`, already pops from the calling thread's free lists of scanned memory with no lock. Its memory arrives zeroed, which is what a fresh array wants.

So I'll add an inline `new_scanned_byte_array` to this header, which needs `rts/gc.hpp` for `alloc`. It allocates 2 words of header plus the byte count rounded up to whole words. It writes the size in bytes into word 1, then stores `arr_words_table.info` with relaxed ordering, since the memory is fresh and not yet published. It returns `Ref::make(o, 0)`. The layout matches what `byte_array`, `byte_array_size` and `resize_byte_array` expect, so nothing downstream has to know where the memory came from.

The cost is that the collector now reads the contents as possible addresses. That is acceptable only for data that practically never looks like a heap address, such as text: a word of text looks like one only when it holds two NUL bytes at its top. I'll write this trade-off down in a Note so callers understand the restriction and don't use the function for arbitrary binary data.

Unlike `new_byte_array`, this takes a `size_t` the caller has already bounded, and it does no argument checking. In debug builds I'll panic on sizes of 2^47 bytes or more, to catch a negative count cast to unsigned. A size of zero gives a two-word object. Other sizes pad up to the next word, and the padding is zero too.

I'll also mark the function `[[nodiscard]]`. The existing tests that discard `new_byte_array` results in allocation loops also get a cast to void, since that declaration is probably `[[nodiscard]]` too. The section-divider comments here and in the tests get their dashes rejoined onto one line.

The test should cover sizes 0, 1, 7, 8, 9 and 100. For each it should check that `closure_type` is `ARR_WORDS`, that the size is n, and that every byte up to the word-rounded length is zero. It then fills the bytes, allocates many more scanned arrays, runs `collect()`, and checks the contents survived. Last, it resizes the array larger and checks the bytes carry over.